The benchmark that compares the designer's loading and closing against a bare baseline does not compare like with like on close. A closing project gives back its lookup tables, but the baseline's closing keeps its three hash tables alive. The allocator's merging work therefore falls outside the baseline's timing. The tool-bar and application shapes also run at a size where closing takes only a couple of milliseconds. That is short enough that machine noise swamps the 1.1× goal. The comparison should be fair and stable.

Bare() builds as many bare objects as the load did, holding blocks of the same sizes. It keeps them in three hash tables, byFullId, byId and byAddress. Its close phase frees the taken blocks in reverse order within each object and then stops the timer. The tables themselves are never released inside the timed region. A real project's close drops its tables too, and freeing a large block is probably when the allocator consolidates the small chunks freed just before it. A baseline that keeps its tables pushes that consolidation onto whoever frees next, outside the timing. So the baseline's close looks cheaper than it is, and the ratio is unfair to the designer.

The fix is to reset all three tables to empty before reading t.Close and t.CloseCpu, so the release happens inside the measured span. Clearing with clear() might keep the buckets allocated, so assigning an empty table is the better choice. The header comment should say the tables are deleted along with everything else.

Separately, the shapes for tool bars and applications run at N = 5000, and their close is around 2 ms. At that length one quiet moment on a shared machine changes the figure by about a fifth. I raise both to 20000, matching controls, and note why beside the array. Each run already starts from a heap returned to the system, so the larger sizes should not carry over state. A check should show that close ratios for all three shapes repeat within the goal across runs.